Setting up a simulation's soil solution still copies the whole chemistry tables (log K, charges, conductivity coefficients, CE, FACTOR_CE) into every simulation's state. That set-up should only cover the irrigation water's composition and the chosen reference soil solution, with the tables handled elsewhere and results unchanged.

Right now this header declares APLICAR_TABLAS_QUIMICAS, which takes a TablasQuimicas and writes the 30 log K values, the charges and conductivity coefficients of species 1..11 and pairs 1..24, CE and FACTOR_CE into sim.ESPECIES, sim.QUIMICA and sim.CE. That step has to run for every simulation, and it pulls the table type into a file that otherwise only deals with water and the reference solution. I am taking the declaration and the include of chemistry/tablas_quimicas.h out of this header, deleting the definition, and rewording the opening comment so it lists only the water composition and the reference solution with its calcite and gypsum stocks.

Every caller of APLICAR_TABLAS_QUIMICAS still needs a look so the tables keep reaching the solver some other way; the reading of the workbook constants probably belongs to the batch side now. While in the implementation I also replace the bare 3..9 loops over species with the named bounds quimica::kNa..quimica::kSO4 and include the species header there. Tests should confirm the tables' charges still drive activities and conductivity, and the pinned regression values stay bit for bit.